The long-term TCP connection metric counts only the IPv4 table. Every series is labelled tcp_version "4", so established connections on IPv6 local addresses never show up. We want the IPv6 table counted in the same pass, with ports and versions kept apart: IPv4 and IPv4-mapped locals count as version 4, and other IPv6 locals count as version 6. The first-seen tracking and the log lines must behave exactly as they do today for the IPv4 table alone. Callers should also be able to learn which ports are listening, so they can limit counting to those ports.

Today the pass object handles one table. Add ignores any row that is not ESTABLISHED. It records a non-IPv4, non-mapped local address as invalid, which later yields a warn line. For everything else it keys the endpoint into seen_ and order_, and Finish brings firstSeen up to date, logs the tracked-connection count, and returns one PortCount per port in port-text order. PortCount carries only port and count, and the metric side hardcodes "4" as the tcp_version label. IPv6 connections therefore either go uncounted or only produce warnings if they are fed in.

I don't want IPv6 rows to go through Add. That would put them into firstSeen and change the log lines, and the requirement is that those stay exactly as they are for the IPv4 table. So I'm adding a separate path, AddUntracked. It counts ESTABLISHED rows per port and version only: no endpoint text, no warn line, no first-seen entry. A mapped address counts as version 4 and any other IPv6 address as version 6, so a mapped row on port 80 adds to the same count as a plain IPv4 row on 80. I could have extended seen_ with a version bit, but then the first-seen table and the hint sizing would follow the IPv6 rows too. A separate optional KeyTable is cleaner. Its key is the port, with bit 16 set for version 6. It is created only when the first untracked ESTABLISHED row arrives, so a pass that never sees one costs nothing extra.

PortCount gains a version field that defaults to 4, so existing brace-initialisers and ToTally keep working. The ToTally comment should say it covers the IPv4 counts. Ordering stays the port's decimal text byte by byte, with version 4 before 6 on the same port. Finish has to fold the untracked IPv4 counts into the same per-port sums as the tracked endpoints and then merge the IPv6 counts in. The choice between the few-ports and many-ports way of summing now depends on order_.size() plus the untracked size, not order_ alone.

The IPv6 read can fail half-way after rows were already added, and the whole pass shouldn't be lost for that. DropUntracked resets the untracked table and clears the LISTEN ports noted from it. The tracked side is unaffected, since nothing outside the object changes before Finish.

For listening ports, both Add and AddUntracked note the port of each LISTEN row in their own vector. ListeningPorts concatenates the two, sorts them numerically and removes duplicates. Keeping the two sources in separate vectors is what lets DropUntracked forget only the second table's ports. The metric side then labels each series with "6" or "4" from the version. The collector constructor now takes a ScrapeOptionsSource, which probably drives the listening-only filter; that wiring still needs a look.

Tests should pin down several things. Mapped rows add to the port's IPv4 count, while IPv6 rows count apart. A plain IPv4 row given to AddUntracked counts as version 4. The counts come out in text order with version 4 first on each port, and ListeningPorts merges both tables. firstSeen grows only by the tracked ESTABLISHED rows, and no WARNING line appears. With about a thousand ports, the many-ports path must give the same merged result and still log only the tracked count of 1000. After DropUntracked, neither the untracked counts nor the untracked LISTEN ports should leave any trace.